Signing out leaves the previous user's cached profile in memory, so the next person to sign in can see stale profile data. Sign-out should forget the cached profile and stop sync before the backend session ends, whether or not start-up registration has run.

Today the sign-out steps live in a function-local static `AuthService::SignOutSteps` that starts out empty. Start-up code in another file builds a `SignOutSteps` with only `disconnectSync` set to call `PowerSyncRepository().disconnect()` and installs it. `clearCachedProfile` is never set, so the profile cached by `ShoppingListService` survives sign-out. Any code path that skips that start-up install also gets no disconnect at all. The header comment already describes both steps as sign-out's job, so the registration is simply incomplete.

Rather than add the missing step to the start-up code, I want the application's real steps to be the default. I'll add a static `applicationSignOutSteps()` returning `ShoppingListService::clearCachedProfile` plus the disconnect coroutine, and use it to initialize the static. Then I drop the start-up registration and update the header comment. Tests still swap steps in to watch the order, so test teardown should restore `applicationSignOutSteps()` instead of `{}`. A new test should open a real database for a signed-in user and load the profile, then sign out. It should check that the cached profile is gone, the database is neither connected nor connecting, the session is cleared, PowerSync is no longer initialized, and no disconnect error is logged.